When a systemctl command behind one of the RPC procedures fails, the client gets error 10000 with "Unspecified error", whatever happened. That holds whether the unit was masked, the command was killed, or it hung and was stopped at the deadline. An operator cannot tell from the answer, or from the service's output, what went wrong. The error should say what happened. It should carry systemctl's own first line of error if there is one, otherwise how the command ended, and for a command stopped at the deadline, that deadline. The same account should appear in the service's output.

Today every failure of a command run through the command runner collapses to the same 10000 "Unspecified error" body. That is what the sshd tests pin down both for a stop killed with signal 9 and for a start that hangs past the deadline. The runner probably does know more: the exit status or signal, and what the child wrote to stderr. That knowledge is dropped somewhere between running the command and building the RPC error. So I want the runner to produce a short human description of the failure. If stderr has a non-empty line, the first such line is used. A masked unit prints an empty line first, so I skip blank lines rather than taking the literal first line. Otherwise the status is used, such as "Killed" for signal 9. For a command stopped at the deadline, the text is "systemctl did not finish within 0.3 s and was stopped", with the deadline given in seconds.

The same description is also written to stdout, prefixed with the command line, as in "systemctl start ssh: Failed to start ssh.service: Unit ssh.service is masked.". That puts the operator's log line and the client's error in step.

There is a subtlety with the deadline. The hung-command test currently restores the normal deadline only after the next procedure has run. If I reorder it so that setCommandDeadline({}) happens before the next call, the hung command must keep the deadline it started with. I also want the next command to get the normal one, so a slow machine cannot make it time out too. So the deadline has to be read once when a command starts and carried with it, not consulted globally while it waits. The message must then report that captured value, 0.3 s for the hung start.

setCommandDeadline also takes a pair, {1500 ms, 100 ms}. The second value is probably the grace period before a kill. The message states only the first, as "1.5 s".

The forwarder-config patch path composes two failures. The restart with the new configuration fails, the old configuration is put back, and restarting with it fails too. Each part should embed its own description in parentheses rather than a generic phrase. That caller needs to be checked so it passes the runner's text through.

The tests should pin down several things: the exact body for a masked start, and the captured stdout line. They should also cover "Killed" for the signal case and the captured 0.3 s in the hung case. Last, the full two-part restart message with "did not finish within 1.5 s" must appear in both places.